The application root is meant to own the agent's one state and one runtime, but today it only picks the home screen from loaded start-up facts. A PC with a stored pairing and printer binding therefore never polls its venue or prints jobs. The root should create and own these for the life of the window, hand them to the screens, and tear them down in a safe order.

Right now the root holds the loaded app record and a reference to the shell. It only picks a start screen, working out the status text from start-up facts and the initial config's venue name. Its comment promises that it owns the state and the runtime, but nothing creates either one. So nothing polls the backend or drives the printers. I will give the root owned pointers to an AgentState, an AgentRuntime and a UiContext, and build them once in init. The state gets the loaded settings, brand included, and its changed signal drives applyStartScreen, so the home screen and status text follow live state rather than a snapshot. The UiContext is only built when a brand service exists. I will expose state() and runtime() as raw pointers so tests and the entry point can reach them without owning them.

Teardown order matters because the screens and the runtime listen to the state. The destructor resets the UI first, disposes and drops the runtime next, and drops the state last. I will not rely on the order in which members are declared. The printerLinksWarmUpDue signal should warm the printer links and refresh the POS-only secondary. Loading the app now also has to pull the cached brand. A test should store a paired config with a binding to a simulated printer. It should then check that a backend job ends up printed, that its bytes reach the printer, and that the state records the printed job and a poll time.